When an archive is rewritten, the new file replaces the old one without first being forced to disk. A power cut at that moment can leave neither a good old archive nor a good new one. The rewritten file also gets default permissions, so a private archive can become readable by others. The replacement should be durable and should keep the old file's access rights.

Today a rebuild writes the new archive, rewrites the magic at position 0, seeks back to the end and reports success. The caller then moves the new file over the old one with MoveReplacing, or copies it across drives with CopyFileContents, and may delete the packed source files. Nothing forces the bytes to disk first, so after a crash the rename can be durable while the data is not. The platform layer also has no way to read or set permission bits, so the temp file's default mode takes the old archive's place. I'll add a File::Flush that uses fsync (retrying on EINTR) or FlushFileBuffers and counts as a mutating call, so fault injection can fail it. I'll also add FileAccessMode and SetFileAccessMode, which on Windows only report kAllBits and do nothing, since a new file takes its folder's rules.

The flush belongs at the end of the rebuild and of the copy, not in MoveReplacing, because only the writer holds the open handle. I'll apply the mode to the target before the replace, and apply it again after a successful replace, since a cross-drive copy creates a new file. The fault test counts the flush as the last write call. If only that call fails, the file on disk is already complete and may read as valid, so the "must not pass for an archive" check is only for earlier calls. The rebuild still returns a failure then. I assume the caller removes that file, which needs a look.